The studio state carries the points label only as formatted text such as "83  积分（预计）", so the page has to pull the number back out of that string for its figures. It needs the spendable number alongside the label, projected the same way between replies and empty before the first account reply. That way the page never has to parse the label.

Today buildStudioState fills "points" with a display string. Anything that wants the figure, like the big points value or the bill total, would have to parse it back out, and that breaks as soon as the unit text or the "预计" suffix changes. I'll add a sibling number, pointsValue. It is null when there is no usage yet. Otherwise it is available plus reserved minus consumed, clamped at zero. Consumed comes from projectPoints while a session runs. When that projection doesn't apply, it falls back to estimated_consumed_points capped at reserved. This way the number moves with the label between two replies. I compute it separately rather than returning it from the label-formatting path, so the label code stays as it is.

In this test file I check that the key exists and is null before the first reply. In the running case it should equal 100 + 60 − 45. With no session and nothing reserved it should be the plain available value. A negative available value should clamp to 0. After that I restore the fields so the later estimate checks still see the running fixture. The page side also needs updating: its fixtures should carry pointsValue, and the page should render figures from it, including the null state.